The explorer is to show the diagram live and save it. Its picture has to draw boundaries and side outlines the same way the PDF output does. Today the careful arc drawing lives only inside the PDF writer. That code keeps each arc within a tiny fraction of a pixel of its circle, even for huge, nearly flat circles. Any other picture would have to copy it or fall back on Qt's arcs, which can be off by thousands of pixels. I want one shared way to turn boundary pieces into painter paths, so every output draws the same curves. The PDF's look must not change.

Right now the PDF drawing file builds its own paths. `appendArc` splits an arc into cubic parts of at most 90 degrees, each short enough to stay within `MAX_DEVIATION` (1e-4 px) of the circle. The parts are clamped between 1 and 64. Each cubic is built from its own end points and the directions to the centre. The last part ends exactly on `arc.end` rather than on a recomputed point. `boundaries` walks `diagram.pieces`, moves to each piece's start, and appends either the arc or a line. `outline` repeats the same arc-or-line choice for each loop of a `BisectorSide`. It moves only to the loop's first start and then closes the subpath.

The problem is that this logic is private to the PDF writer, and the explorer picture now needs the same curves. Copying it would let the two drift apart. Using `QPainterPath::arcTo` in the explorer is exactly what the comment warns against: its curves are cut from a quarter circle, so the error grows with the radius. That fails badly for the nearly flat circles that weights one float apart produce, and the test data includes such extreme weights. So I'm moving the arc approximation, and the per-piece arc-or-line choice, into a shared output module. It will offer two things: one that appends a single piece to an existing path, and one that builds a whole path from a range of pieces.

I'm keeping the two entry points separate because the two callers differ. Drawing boundaries starts a new subpath at every piece, since the pieces aren't joined. Outlining a side's loop has to continue one subpath from piece to piece so that `closeSubpath` and filling behave. So `outline` will call the per-piece append inside its loop and keep its own `moveTo` and `closeSubpath`. `drawPdf` will draw the path built from `diagram.pieces`. The explanation of the deviation bound, the 90-degree cap, and why `arcTo` is avoided should move along with the code so it stays next to what it explains. Once that happens, this file no longer needs `<algorithm>`, `<cmath>` or `<numbers>`. It only needs the new header.

The edge cases stay what they are now. A tiny sweep still gets one part. An enormous radius makes the allowed angle small, but the part count is still capped at 64. A straight piece just becomes a line to its end. The shared version must keep the end-exact last point, or neighbouring pieces could show seams. I'll probably also check whether the explorer picture should translate coordinates the way the PDF does for labels. That translation concerns text placement only, though, not the paths.

For tests, the PDF output should be unchanged by this move. The explorer tests should pin down that its picture and what it saves agree, within channel rounding, once both use the shared path building. A direct test of the shared module is also worth having. It should check that the sampled points of an arc's cubic path stay within the deviation bound of the circle, including for a very large radius where `arcTo` would fail.